Every test and benchmark that needs a scratch folder builds its own. Some use mkdtemp, one uses a pid-named folder, some change the working directory, and each cleans up in its own way. In the serial benchmark's Host, a failure after the folder is made and entered leaves the process in that folder and leaves the folder on disk. I want one shared way to get a folder that always cleans up. The main form's table accessor should also be renamed `formTable()` everywhere.

Today the Host in this benchmark does the work by hand. It remembers the current path, makes a "vl-bench-XXXXXX" folder with mkdtemp under the temp directory, makes that folder current, links COM9 to the device there, and points the comm port's lock directories at it. Its destructor restores the old path and removes the folder, ignoring errors. The trouble is that all of this except remembering the path sits in the constructor body. If OpenCommPort or create_symlink throws, the destructor never runs, so the working directory stays changed and the folder stays behind. The serial tests' main, the record-file tests and the records benchmark each repeat some form of the same code.

I'll move it into a shared scratch-folder type in the test support code and hold it as a member. A member that has finished construction is destroyed even when the constructor body later throws, so cleanup always happens. Host still creates COM9 by a relative name, so it needs the form that makes the folder current, which I expect to be the default. The record tests only need a folder beside the working one. Order of teardown still matters: ~Host detaches onComm and closes the port in its body, before the member folder goes away.

The child-process helper probably belongs in tests/support too, so its include moves, and the formSpec rename reaches the fake Form here. A check should show that a run leaves no scratch folder behind and restores the working directory.